Deep verification of a large file is slow when the index's keys do not follow the order in which the records were written. Each index entry is checked by looking up its offset in the structure built while walking the data section, so offsets scattered across the section miss the cache on almost every lookup. I want verify to stay fast however the index is ordered. It must report exactly the same errors, in the same order, as today. Separately, opening a socket path currently fails with a bare system error that is confusing; it should say plainly that the path is not a regular file.

Today `ReaderCore::verify` walks the data section into a `DataSection`, checks the index bounds, and then goes through the index entries in index order, prefetching `kAhead` (64) entries ahead. For each entry it asks `data.is_start` and `data.bad_crc`, and gives anything that is not a walked start the full bounds and CRC check. After all the entries come the section's own faults: a record running past `index_at`, or a record count that differs from `header_.num_objects`. The order matters: the first error reported is the one a caller reading keys in order would meet first, and the walk's faults come after every entry's.

The cost comes from the lookups. When keys are sorted differently from object order, consecutive entries point anywhere in the section. Every probe into the start map lands on a different part of it, so a large file pays roughly one cache miss per entry. Prefetching only partly hides this. The map's layout is also changing in the section code to 128 bytes of section per 64-bit word. A 4 MiB stretch of the section then maps to 256 KiB of the map, which is a useful unit to group by.

My plan is a fast path that only answers one question: does every entry name a walked start with a sound CRC-32? If yes, no per-entry error is possible, so verify only needs the two section checks, which I move into a small lambda shared by both paths. If no, I fall back to the existing in-order loop unchanged, so the reported error and its order stay exactly as they are. The fast path never has to pick which error to report, and that keeps it simple.

Inside the fast path, any offset below `kHeaderSize` or at or past `data.reached()` means "not sound", so it returns false at once. While making that pass I also count entries per 4 MiB region and count descents. If at most n/8 entries step backwards, the index is close to object order and I just probe in order. Otherwise I turn the counts into prefix sums, scatter the offsets into one buffer grouped by region (a linear counting sort rather than a full sort), and probe the buffer. The result is two sequential passes instead of random probes. The region table has `((end - kHeaderSize) >> 22) + 2` slots, which covers every in-range offset. When n is 0 the fast path succeeds trivially and the section checks still run.

In the fallback I reduce the prefetch distance to 32. This is a tuning choice, and probably worth measuring again. For the open path, `::open` with `O_NONBLOCK` on a socket fails with ENXIO. When that happens I `stat` the path, and if it is neither a regular file nor a directory I report "not a regular file" instead of the errno text. Every other failure keeps its errno message, and I capture errno before the `stat` call so it cannot be overwritten.

Tests should cover several cases. An index shuffled against object order with all records sound must pass. A shuffled index with one bad CRC, or one entry naming a mid-record offset or an offset past the section, must report the same first-in-index-order error as before. A broken walk or a count mismatch must still come after every entry's error. The fuzz model's verify should state this order explicitly and compare it against the reader. Opening a Unix socket should give the new message. The walk's map also needs its own checks after the layout change: `is_start` and `bad_crc` exact for every offset, and correct behaviour for truncated and empty sections.